The EMF canvas already cuts lines, rectangles and polygons that reach far outside the picture down to a margin around it. It also needs to handle SetPixel and Ellipse with huge coordinates. A pixel or ellipse far outside the margin should leave no record. An ellipse that surrounds the whole picture should still show in the output, limited to the margin, and not be written with coordinates near the int32 limits. This matters because huge coordinates can come from plotted curves, and the metafile should stay bounded and usable.

The existing far-coordinate test covers MoveTo/LineTo, Rectangle and Polygon. For a 100 by 80 picture the margin runs from -4096 to 4196 horizontally, and the test expects that exactly. The clipping header declares ClipSegment and ClipPolygon. SetPixel and Ellipse have no test that covers extreme values. An ellipse with a 2^31-wide bounding box is the worst case: the EMF record would carry coordinates a viewer's rasteriser cannot cope with.

My plan is to convert an ellipse that is too large into a polygon before clipping. The header gets a ClipEllipse helper that samples the ellipse at kEllipseSegments vertices, leaving out the right and bottom edges the way Canvas::Ellipse does, and then runs the polygon clip against the rectangle. Reusing ClipPolygon is better than writing a separate ellipse-versus-rectangle clip. Ellipses that fit can probably keep the native Ellipse record. A pixel outside the margin is simply dropped, and so is an ellipse whose clipped polygon comes out empty.

In the existing test I append a SetPixel at INT32_MAX and a small ellipse near 2^30. The expected list of records stays the same, so both must record nothing. I also add a new test. It draws an ellipse from -2^30 to 2^30 on both axes, which fully encloses the margin box. The last drawing line must then be a Polygon, and its vertex set must equal the four margin corners. Comparing the corners as a set keeps the test independent of vertex order and duplicate points. It also pins down that a huge ellipse never reaches the output unclipped.